Removing a saved line from a table's cart needs a manager's password, but there is no cheap way to find the users who might be that manager. Checking the password against every user's hash is wasteful. We need the users whose permission rows grant a given known right, listed by id, while still honouring each user's effective flags.

The model can list every user with all_users, and permission_flags gives a user's effective flags, which come from their first permission row. Working out "first row" in SQL is awkward. So I'll have the query return a superset instead: users with at least one user_permission row where the flag column equals 1, using EXISTS and ORDER BY u.id. The caller then filters each candidate through permission_flags. The flag name must be one of kPermissionFlags, found with permission_flag_index. The column name is taken from that fixed list rather than from the caller's string, and any other name throws std::invalid_argument. The header comment should say that effective flags still come from the first row.

The test should pin down four things. First, a user whose first row is empty but whose second row grants can_cancel_orders is listed, yet permission_flags still reports false for that flag. Second, a user with a single granting row is listed, and the two come back in id order. Third, a user with no granting row is left out. Fourth, a string that only embeds a flag name, such as "can_cancel_orders = 1 OR 1", throws std::invalid_argument.